The thumbnail on the rating title bar is sized with the raw picture width, so it stays in absolute units while every other size on the bar scales. On screens with a different density the picture looks too small or too large. It should scale like the rest of the bar.

Right now showThumbnail passes PlaceUtils::PICTURE_WIDTH straight to setMinWidth and setMinHeight on m_thumbnail. Everything else on this bar is expressed in design units, so the picture is the one element that does not follow the display's scale. The fix is to convert the width once with UIConfig::du and use that one value for both the width and the height. That keeps the thumbnail square and avoids working out the conversion twice.

I could change PICTURE_WIDTH itself to hold a scaled value. But other callers of PlaceUtils probably read it as a design-unit number and scale it themselves, so changing it would double-scale them. I will check those uses before ruling it out. A test should show that the thumbnail's minimum size equals du(PICTURE_WIDTH) at a non-default scale. At a scale of one, it should equal the raw width.